The demo data written for the mansion menu and the shop is all blank grid cells. Every button, list item, goods entry and the purchase question's buttons look the same, so a tester cannot tell which control is which or check that the scene wires them in the right order. The shop's background and keeper also lack the reduced copies that other scene art appears to get. Each clickable control should show a short word naming its purpose: the ten menu buttons, the list panel items, the goods, prev/next, buy/cancel. The shop's stage pictures should be written together with their small versions.

Right now `WriteMansionMenuData` writes every picture with `kit::MakeSheet`. That gives the right size and the right grid of columns and looks, but nothing in a cell says what it stands for. So the ten menu buttons, the 18 columns of obj\h002_000.bmp, the shop's goods, its prev and next buttons and the purchase question's panel and buttons are all unlabelled. The text and sound writes around them are fine. The problem is only that the sheets for controls carry no identity.

The other demo writers are moving to `kit::MakeControls`, which takes the same size and grid plus one word per column, and probably draws that word on each of the column's looks. I'll use it here for every sheet that is a control or a panel the player reads. Purely decorative sheets keep `MakeSheet`: the cards, the emblems, the label, the top board and the top picture, along with the ten list-panel backgrounds. I could stamp a generic column number onto every sheet instead. But a number doesn't tell a tester that column 6 is a manner choice and column 16 is "Stay". Real words make a mis-wired index obvious at a glance.

The words have to line up with the columns, so I'll keep them in anonymous-namespace helpers beside `MenuHelp` and `ShopHelp`. `kButtonWords` is sized by `Menu::kButtonCount`, so if the button count ever drops without the list changing, the build fails, though a rise would leave null entries rather than failing. `ListItemWords` returns exactly 18 entries for the 18 columns of obj\h002_000.bmp, ordered as the comment describes: work, close, the four friends, the two manners, training, the job, three meals, the small expense, two status pages, and stay/leave. `GoodsWords` produces "Item n" for each of `Shop::kEntryCount` entries, so it follows the shop's size automatically. The single-column sheets take one word each: prev, next, and the purchase panel's "Buy this?"; the two-column keeper also takes a single word. The two-column obj\s000_006.bmp takes "Buy" and "Cancel". I still need to check how `MakeControls` treats a word list shorter or longer than the column count. My lists should match exactly anyway, apart from the keeper's.

For the shop's background and keeper I'll switch from `Sheet` to the new `CDemoWriter::StageSheet`. It writes the sheet and also a quarter-size copy under obj\small\. That copy keeps the grid only when the quartered width and height still divide evenly by the columns and rows, and falls back to a single cell otherwise. For the 800×600 background in 4×3 that gives 200×150, which divides evenly. For the 320×480 keeper in 2×3 it gives 80×120, which also divides evenly. So both small copies keep their grids. The keeper also gets the word "Rosana" through `MakeControls`. The small copy is built with `MakeSheet` from the spec's name and grid, so it carries no words.

Nothing else in this function needs to change. The sizes and grids passed for every sheet stay as they were, so any code that cuts cells out of these pictures still finds them in the same places. The sound writes and the help texts are untouched. The sibling home and message-window writers get the same treatment, so the demo stays consistent.

A test should pin down a few things. Every control sheet's word list should match its column count: 10 buttons, 18 list items, `kEntryCount` goods, and one or two words for the shop pieces. The written sheets should keep their previous dimensions and grids. Writing the shop should also produce obj\small\ files for the background and the keeper at 200×150 in 4×3 and 80×120 in 2×3.